Some code pages write a few private-use characters as bytes that reading refuses, just as Windows does. So text one program writes can fail when the other program reads it back. Every character a code page writes losslessly should read back as itself.

Today make_code_page wraps single-byte pages that have unread entries in WithUnreadBytes. It also hands the unread list to DoubleByteCodePage. Either way from_utf8 emits those private-use characters as bytes that to_utf8 later refuses. That matches Windows, but it breaks the round trip between our two programs. I could teach the reader to accept those bytes. I'd rather have the writer refuse the characters: the reader then still refuses exactly the bytes Windows refuses. So I drop the wrapper, stop passing the unread table to the double-byte page, and the characters become ordinary losses on write. The constructor for the double-byte page probably needs adjusting to match.

In the code page test, for each known page, I loop over every BMP code point from 0x80 upward, skipping surrogates. I encode each one with utf8_append and write it. When the write is lossless, I read the result back and count any failure or mismatch, then expect zero. The test helpers should also expose an unread sample, so the program tests can check it is refused on write.